When a class folder has disappeared, or cannot be written because it is read-only or the disk is full, pressing "Wykresy" fails on the very first chart. The teacher gets the error "Nie mogę zapisać wykresu do pliku …" and never sees any chart. The bitmap file is only a by-product. A folder that cannot be written should not stop anyone from viewing or printing charts.

What is wanted:
- Every chart is still drawn and can be browsed tab by tab.
- The teacher is told once that the charts were not saved.
- The program does not quietly recreate the missing folder.

Right now `TfWykres::buildChart` calls `saveBitmap` on the chart path with nothing around it. A write failure therefore escapes and is handled like any other first-chart failure. The "class folder removed" row in `firstChartFails_data` pins exactly that behaviour: it expects the "Nie mogę zapisać wykresu do pliku " message, and the window stays on page 1. That is the wrong result. Nothing the charts need is missing, only the place to put a copy of them. I plan to catch `BitmapWriteError` around `saveBitmap` in `buildChart` and let the chart stand. A member flag will keep the file error to a single message per window rather than one per tab. The message names the path and says the charts can still be viewed and printed. `saveBitmap` now also receives the school directory, so the message mentions that a symlink leading outside the school folder is another reason the file may be refused.

I could keep the row in `firstChartFails`, but that test is built around failure: it checks the page stays put and that no bitmaps are left. A removed folder is now a success path with a warning, so it gets its own test, `folderCannotBeWritten`. The test sets up one class with two summary rows and removes the class folder recursively. It then clears the recorder and clicks `bWykresy`. The window is modal, so a zero-delay single-shot timer runs inside its loop. It switches `form()->tabControl` through all six tabs, collects `chart()->values()` from each, and closes the window. That is why the test includes the generated `ui_tfwykres.h`.

The test should pin down these points:
- Six charts are drawn.
- The first and last hold the expected totals, {15, 5} and {5, 1}.
- Exactly one message is recorded, it is a `FileError`, and it begins with "Wykres jest pokazany, ale nie został zapisany do pliku ".
- The class folder still does not exist afterwards, so saving the bitmap must not recreate it.

The existing non-numeric-total row stays, and it still covers genuine first-chart failure.